The simulated PBX keeps no charge records. A client asking for an extension's or an account code's stored charges gets nothing back. The model also treats an outside number as reachable only when it is listed in the directory, so a number dialled with the trunk prefix is not handled as an outside call. Every finished call between extensions, and every call to or from an outside number, should leave a charge record, and those records should be returned on request. Outside calls should carry pulses counted from the talk time, and scenarios should be able to configure the trunk prefix, the pulse period and the trunk line and name.

Today `PlaceCall` has only one outside branch. It is taken when the dialled number has a directory entry and no extension (`entry && !e`). That branch copies `entry->name` into `name_` and into the echo `MediaService`, then starts talking. A number that begins with a trunk prefix but is not in the directory falls through to the final else. Nothing in the model records whether a call reached outside the PBX or when talking began, and no call produces a charge record. The sink has no hook to receive one, so the simulator has nothing to serve for 0xFE16 and 0xFE17.

I'll widen the outside branch to `!e && (entry || IsTrunkNumber(number_))`. The directory name becomes optional, so the echo takes `name_` rather than dereferencing `entry`. `IsTrunkNumber` reads the prefix from `scenario_.Charging()` and accepts a number only when the prefix is non-empty and the number is strictly longer than it, so dialling the bare prefix does not count. A new `outside_` flag records the kind of call. It is cleared in `PlaceCall`, and in `RingIn` it is set when the caller is neither an extension nor a media service. `talkStart_` is reset at both entry points and stamped in `StartTalking`, which lets an unanswered call charge zero talk seconds.

The charge itself is produced in `Keep`, since every finished call that leaves a record passes through there. I should still check that nothing else, such as loading scenario call records, goes through `Keep` and would add stray charges. `Charge` skips PBX services, meaning calls with no party and not outside. An internal call produces an `InternalCharge`. An outside call produces an `ExternalCharge` with the trunk line and name from the plan. For incoming calls the number gets a "<" in front and no pulses are charged. Outgoing pulses are the ceiling of talk seconds over the period, and the period falls back to 60 when the plan's value is not above zero. Durations are clamped at zero in case the wall clock steps back. The start time comes from `callStart_` in local time.

I considered having the simulator build charges from the call records it already keeps. I rejected that because a call record lacks talk time and the outside/internal distinction, and the model is where that knowledge lives. The new `AddChargeRecord` gets an empty default on `CallSink`, so other sinks keep compiling. The simulator overrides it, stops listing 0xFE16 and 0xFE17 as bare requests, and answers them from its stored charges. The scenario parser needs to accept `charging` and `charges`.

Tests should pin down several things. A trunk-prefixed number outside the directory is answered with an echo and yields an external charge whose pulses round up. The bare prefix alone is not treated as outside. An incoming outside call carries "<" and zero pulses. An extension-to-extension call yields an internal charge, and a call to a media service yields none. A call that ends before talking reports zero talk time.